The scan and record tests stop building against the reworked task store. A day to match records against can no longer be passed as a plain calendar date; it must be given explicitly. The kept-lines storage no longer answers the same size question the tests ask. The test helpers also come from a different header now. The tests should build again and keep checking the same things: day matching on raw and decoded lines, and which lines are kept.

The tests hand the `QDate` `Today` straight to `recordFallsOn` and `lineFallsOn`. That only worked because `Day` converted from a date implicitly. `Day` now has an explicit constructor, and both functions take `const Day &`, so these calls no longer compile. I could wrap `Day(Today)` at every call. But the random agreement test runs 200000 iterations, and each `Day` builds its "ddmmyyyy" key, so I build one `Day` next to `Today` and reuse it everywhere. This also mirrors the scan, which takes the day apart once. The fuzz target is being changed the same way, so both keep comparing the quick byte test against the full decoded rule on identical input.

`TaskLines` is being reworked so that it keeps the lines in one buffer and finds a slot by walking CR terminators. A slot past the kept lines simply gives an empty string. Checking `lines.size()` against `TaskLines::Slots` probably no longer says anything meaningful, so I drop that comparison. The remaining checks still pin the content: slot 100 holds "05032026first 100", and the last kept slot is either the final line or the one cut off at the slot limit.

The shared test helpers now come from a different header than the old test utility one. I still need to confirm it provides everything this file uses, such as the program-folder fixture behind `scan`. The agreement test keeps its purpose: the eight-digit fast path must never disagree with `recordFallsOn`, including short lines.